The keyword writer source (and the reader and store sources that go with it) does not follow the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit while others are split short, switch cases sit flush with their switch, and trailing comments and wrapped ternaries are misaligned. Running the formatter over these files therefore produces a large, noisy diff that buries real changes in review. I want these files brought to the formatter's output with no change in behaviour, so that later edits show only what they actually change.

The writer file currently mixes several layouts. Its include block lists "util/number_text.h" before "schema/record_marks.h", and "writer/core/output.h" before "util/real_text.h". Some functions, such as `IntText`, are spread over three lines although they fit on one. Others, such as `EncodeFloat2Eformat9` and `EncodeFloat2Eformat10`, sit on one line that runs past the limit. Long conditions run past the limit, including the `IsPlainCard` return, the `PutPlainField` call inside `EncodeFields`, the `asInteger` expression in `EncodeKeptTextField`, and the `HandOver` calls. In the `FailOnOverflow` ternary, the colon column does not line up with the `?` column. Nothing is broken. The problem is that the files are not in a form the formatter leaves alone, so every tool run touches lines nobody meant to edit.

What I want is what the formatter emits: about a 120-column limit, includes sorted by path, and short functions collapsed only when they fit within that limit. That explains the apparently opposite moves. `IntText` fits and gets joined onto one line. The Eformat wrappers do not fit and get broken out. The chained `for` that sets `plainRun` is also too long, so its body drops to the next line. The `FieldJob` brace initializer becomes one member per line, because the formatter puts every element on its own line once the list cannot fit. In the other files, `case` labels get indented one level under `switch`, which is the configured style, and a doubled blank line is removed.

I could hand-edit only the worst lines. But that leaves the files out of step with the tool, and the next run would produce the churn again. Taking the formatter's output as-is for each file is more honest and easier to review, because a reviewer can reproduce it by running the tool.

The main risk is sorting includes. If a header depends on something an earlier include happened to provide, the new order could break the build. In this file the new order is schema/kind_classes, schema/kinds, schema/kwdtables, schema/record_marks, util/number_text, util/real_text, then writer/core/output. Each header probably includes what it needs, but a full build confirms it. The reader files change in the same way, with reader/core/internal moving to the top. Reflowing the preprocessor-free expressions and ternaries cannot change meaning, because only whitespace moves. I will check that no token is added or dropped, especially in the `FailOnOverflow` nested ternary and the `copy[kBeamSlots]` mask line.

Nothing else needs to change. There are no signature, behaviour or message changes. The `EncodeHarbexCard` and `PutPlainField` parameter lists are only rewrapped to align with their opening parenthesis. The trailing comment on `accumulate` in `CardJob` is realigned with its neighbours.

For testing, the existing round-trip suite should pass unchanged: read a deck, write it, and compare the text byte for byte. That covers plain cards, comma layout, beam cards with negative N2, and user material types. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish, and it is worth keeping in CI so the drift does not return.